The sources in this part of the project are inconsistently formatted. Some lines run well past the column width the rest of the code keeps to, and short functions are crammed onto a single line while most are not. I want the grid model and delegate code, and the neighbouring files, brought to one consistent layout. Nothing should behave differently, and later changes should produce clean, readable diffs.

The grid code works correctly, but its layout is uneven. `SymbolGridModel::clear()` has its body on the same line as its signature. The `text` colour ternary in `GridRowDelegate::paint` is written with the whole ternary on one long line. The `sizeHint` signature overflows the line width the rest of the file keeps to. The same patterns show up in the column-width helpers, the chart painting code and the export settings code. Fixing these one at a time by hand would drift again, so I want to apply a single set of rules everywhere. One-line function bodies get expanded onto their own lines. Over-long expressions and parameter lists are broken at the natural points: after `=`, before `:` in a ternary, and after a comma with continuation arguments aligned to the opening parenthesis. Array initialisers are aligned in columns.

This is whitespace only. No token changes, so the risk is that an edit slips in a real change, such as a dropped operator while re-wrapping the `symbolFit` sum or the `triangle` stream. The test is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files reports nothing left to change.